When a request hits no route or uses a method the route does not serve, the 404 and 405 messages repeat the client's method and path verbatim. A very long path, control characters or bytes that are not UTF-8 then make those messages long, cut short or unreadable. They should show these texts in the same bounded, escaped form used elsewhere for client text. The token check should also consider every Authorization header a request carries, not just one.

Today `no_route` and `not_allowed` build their text by concatenating `request.method` and `request.path` directly. Those strings come straight off the wire, so their length and bytes are whatever the client sends. The session and vector not-found messages are moving to `text_forms::quoted`, which keeps the first 64 characters, escapes backslashes, line ends and tabs, shows other control bytes and non-UTF-8 as "\xNN", and adds "… (N bytes)" when the text is longer. I'll use the same helper here rather than a local trim or escape, so every client-quoted text reads alike. That means including `norva_core/text_forms.h`. The status codes and the INVALID kind stay as they are.

The authorization check currently passes the single `request.authorization` to `access_token::require`. I want it to see all of the request's Authorization headers. So I build a vector of string_views from `request.authorizations` and pass that. The HTTP parser's field and the overload of `require` that takes a list still need a look to confirm they match. The health probe stays exempt.

Tests should pin down several cases. A 404 on an oversized path should show the truncated form with its byte count. A path with a newline or NUL should appear escaped. A 405 should quote both the method and the path. A request with more than one Authorization header should get whatever answer `require` gives for that list.